Formatting through the bounded printf wrappers (the narrow `_sprintf_s` and the 16-bit `_swprintf_s`) appears to hand every call to the C library, even for the plain integer, string and character conversions that make up most uses. The 16-bit side also goes through a converter. I want the common forms formatted directly, with results identical to `vsnprintf`: the same returned length, the same truncation at every capacity, and nothing written past the buffer. Every other form must still get the C library's output. This matters because callers depend on exact `snprintf` semantics, and these calls are frequent.

The wrappers currently pass every format to the C library, and the 16-bit form also goes through the converter. I want a shorter route for the conversions programs mostly use: %d, %i, %u, %x and %X with the l, ll, z, j and t lengths, plus %s, %c and %%. The only extras it handles are the '-' and '0' flags, a width, and a precision on %s. Anything else makes it return -1, and the caller then asks the C library, so its output never changes.

I considered reimplementing printf fully and decided against it. Signs, alternate forms, numeric precision, '*', positional arguments, h, hh, L, floating point and %p each have their own corner cases. Handing them back costs almost nothing. The fallback does have one hard requirement: the short path reads from the va_list before it can tell it has to give up. A caller that might fall back must therefore pass it a copy, and the public entry points have to do that. The header states this.

The output is modelled on vsnprintf. Every unit is counted, the first cap - 1 units are kept, and a terminator goes after whatever was kept. On the 16-bit side, 8-bit arguments are read as UTF-8, so only ASCII widens one unit to one unit. For that form, a format unit or argument byte at or above 0x80 returns -1. The narrow form passes bytes through unchanged.

There are several edges to check. INT_MIN and LLONG_MIN have to negate cleanly into the digit buffer. Since long, size_t, intmax_t and ptrdiff_t are all 64 bits on this target, a static_assert guards the assumption that every 64-bit length is read the same way. The width reader stops at 4096, so %5000d falls back, and the public function still has to produce 5000 units. A null %s argument goes to the C library. The '0' flag with %s or %c is left to the C library rather than guessed at, and so is %% carrying any flag, width, precision or length. Combined flags such as "-0", "0-" and "00" must match the C library, where '-' overrides '0'. A %s precision of 0, shorter than the text or longer than it, must cut at the right place.

The test should compare against snprintf directly. For every combination of flag, width and conversion, on edge values, it should format through both internal forms and both public functions at capacities 1, 4, the full length, the full length plus one, and 96. Each case must return the full length and keep exactly the truncated prefix. For the narrow public call, it should also confirm that the byte just past the capacity is untouched.

The same test then covers the forms that must fall back. The internal forms should return -1 for them while the public functions still match snprintf. That list includes a null string with a width and precision, %*d and the oversized width. It also includes the 16-bit cases: a non-ASCII format unit, a non-ASCII byte in a %s argument, and a non-ASCII %c. To make sure those are deliberate limits rather than breakage, the test should show the narrow form accepting UTF-8 text as is and the 16-bit form accepting plain ASCII.